Price and amount entry is checked differently depending on the screen. One price list form shows its own wording ("… is not a price. Enter digits with at most one decimal separator."), while another price form and the paid/deposit amount show a generic "not a number" message. Every price, material and quantity box also repeats its own hard-coded maximum length of 10. The same typing mistake should produce the same explanation on every screen. The allowed input length should be defined in one place that stays consistent with how amounts are validated, so the forms cannot drift apart.

Right now amountOf in this form calls Money::parseDecimal on the field text. If that yields nothing, it shows AllowNumDecimalOnly::notANumber with the field's label, focuses the field, and returns the empty optional. TfrmPriceHeddrin does the same parse but builds its own sentence with tr(). PaidAndDeposit::apply goes back to notANumber. Every amountField call passes a literal 10 as the length. So the wording depends on the screen, and the limit is a magic number copied into several constructors.

I'll add a core AmountReader. Its problem(what, text, locale) returns an optional message, and a kPriceFieldLength constant replaces the literal 10 in every price, material and quantity field across these forms. A separate checker is better than a stricter parseDecimal, because the callers need the message text to show, and the checker owns that text in one place. In amountOf I ask problem first. If there is a message, I show it, focus the field, and return nullopt explicitly. Otherwise I return parseDecimal's result. TfrmPriceHeddrin passes "labor price" or "material price" as what. PaidAndDeposit passes "amount". Both dereference parseDecimal after a clean check, so the checker must never accept text that parseDecimal rejects. That contract needs to hold.

Edge cases: TfrmPriceHeddrin and PaidAndDeposit skip empty fields before checking, but amountOf does not. Empty text therefore depends on how problem treats it, and that needs a look against fillEmptyPrices. Locale decimal separators must be read the same way by the checker and the parser. Tests should pin down three things. Every text problem accepts also parses. Rejected text produces the same message whichever form shows it. The field length and the checker agree, so a value that fills the field is not then refused.